Large scenes with thousands of child objects are slow because every chunk of children is drawn each frame, even when the whole chunk lies off screen. Children are batched into cached display lists for speed, but nothing checks whether a batch can be seen at all. I want an opt-in way for the scene to skip groups of children that lie fully outside the current view. Anything whose drawn size cannot be known, such as application-drawn or per-frame objects, must never be left out. Caching must keep working, and an edit must not leave stale bounds behind.

Today DrawChildren walks the children in runs of compilable ones, each split into chunks of at most ChunkSize. Each chunk goes through a list found with FindItems or compiled and registered with AddItems. The cache entry holds the space, the key, the members with their geometry stamps, the list name and a use counter. Nothing about where the members lie is known, so every chunk's list is called whatever the camera sees.

To skip a chunk I need a box for it and a test against the view. I'll add a bounds type that grows point by point, can take a box through a matrix, and can be marked unbounded. I'll also add a sight test that projects the eight corners with projection times modelview. It returns Outside when all eight lie beyond the same clip plane and Inside when all lie within all six. Anything else is Partly. That test is conservative: some off-screen boxes come out Partly, but nothing visible is ever culled. Empty bounds count as Outside and unbounded ones as Partly. Each object reports its own extent through a virtual DrawnExtent. Plain groups and actors draw nothing of their own. Shapes answer with GetSize. Labels answer from glyph metrics with a small margin, and with exUnknown if a glyph is missing. Every other class defaults to exUnknown, so an unknown object is never culled.

The bounds of a chunk belong with its cache entry, because the entry already knows when its members or their stamps change. But bounds can be measured before the list exists, so an entry must be able to exist with Name 0. I'll split out HoldingItems, which finds a matching entry, marks it used, and drops a stale one; and NewItems, which appends an entry. A Release helper skips deleting list 0. AddItems then has to reuse a holding entry instead of appending a second one, otherwise the stored bounds would be lost the moment the list is compiled. A group's own subtree bounds are cached separately, keyed on its geometry stamp. I should check that this stamp really moves when a descendant changes, which I believe it does. Invisible objects give empty bounds.

Culling must only happen when drawing directly, never while compiling a list. A list gets called later under whatever view its caller sets up, so a view baked in at compile time would be wrong. I'll read the clip matrix once per DrawChildren call, only when not inList and the scene's culling switch is on. I'll only test chunks whose first member is SubtreeCompilable.

When a chunk is Partly seen and contains groups, calling its list would draw the whole subtree. So in that case I'll draw each member itself, and the groups' own chunks get culled in turn. Leaf members in such a chunk are drawn with the scene's list space set to zero for the duration, then restored, so they don't build lists of their own. An Inside chunk, or a Partly one made only of leaves, falls through to the normal list path.

Tests should pin down a few things. SightOf must give Outside, Inside and Partly correctly, including corners behind the camera, empty bounds and unbounded bounds. Chunk bounds stored before compiling must survive AddItems. Editing a member must invalidate both the list and its bounds. An off-screen chunk must not be drawn when culling is on, but must be drawn when it is off. An object with exUnknown extent must always be drawn.